The full-disk test for removing a record lowers the process file-size limit and ignores SIGXFSZ. If the removal throws something other than FileError, the limit stays lowered for later tests. The ignored signal is never put back either. Later tests should run as if this one never touched either setting.

Right now FailedRemovalLeavesTheRecordFileAsItWas sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE's soft limit to 10 records. It calls RemoveRecord, catches FileError, and only then calls setrlimit with the old value. If any other exception escapes, the restore never runs and every later test in the process writes under the small limit. The signal disposition is never restored at all. The item-page test does the same thing inline, so I am putting an RAII guard, FileSizeLimit, in the test support code. It saves the previous handler and the soft limit, and it restores both in its destructor. It is non-copyable so the restore runs only once.

Here I create it inside the try block so the limit covers only the RemoveRecord call and the ADD_FAILURE after it. It is already undone by the time the catch reads e.what() and by the time the test reads auctions.dat afterwards. The test still has to pin down three things: the error names auctions.$$$, auctions.dat is unchanged, and no temp file is left behind.